The TDiktam form decides whether a program is the alphabet (heard-only) dictation by checking for the hard-coded program numbers 52021 and 52022. That behaviour should come from the program catalogue, so a program's entry alone says whether its text is only heard, one letter at a time, with no choice of mode and no lamp.

At the moment TDiktam::FormCreate sets alphabet_ from a local helper, isAlphabet, which compares program_ against 52021 and 52022. The kPrograms table already gives each program its rules. But both of these entries have NoRules, just like 51011 and 51012. Nothing in the catalogue separates them, so the only record of the special case is inside the form. I'm adding an OnlyHeard bit (1 << 12) to ProgramRule and giving it to 52021 and 52022 in the table. Then FormCreate can ask core::hasRule(program_, core::OnlyHeard) and the helper can go.

I'm choosing a rule flag over a new Layout value or a new dictation kind. The data layout doesn't change, and only the presentation does, so the flag matches how the other per-program behaviours are expressed. The form needs the Catalogue include for this.

A test should check that 52021 and 52022 carry OnlyHeard and that 51011 and 51012 don't. I also need to confirm that the bit doesn't collide with any existing ProgramRule value.